Several tool test files each carry their own copy of the "is the plugin bundle there?" check, and the copies already word their messages differently. I want one shared check so every test fails or skips the same way, with the same message, when the bundle is missing.

In this test file, RequireBundle uses a local Exists helper built on stat. It fails the test when QUENBAR_BUNDLE_TARGET is defined and the bundle is missing, and skips otherwise. The artwork and CLI tests repeat the same block, and the artwork copy says "does not exist" where the others say "does not exist yet". I'll put one inline RequireBundle in the toolstest header, next to a FileExists declaration. Because it is inline in the header, the #ifdef is evaluated in each test's own compile unit, which is where the macro matters.

Here I keep a thin local RequireBundle that forwards to the shared one, so the call sites in this file don't change. Exists goes away, and the stat include is probably unused afterwards. One edge case: FAIL() and GTEST_SKIP() only return from the helper itself. Callers must check IsSkipped() or HasFatalFailure(), as the other tests now do, and I still need to check that this file's callers do the same.

To verify, build without the bundle target: these tests should skip. With the target defined but no bundle on disk, they should fail with the shared message.